The weekly-template editor picks its groomer from the name it is opened with. When two groomers share a first name, it can attach a new template to the wrong one. It still falls back to the name when the id it was handed belongs to someone else or to nobody. The id handed in with the groomer should decide who a new template is for, and the name should only be displayed. If there is no usable id, saving should be refused until the user picks a groomer, so a schedule never lands on the wrong person.

Today `ModeleHoraireModel` is built from the licence key, the groomer ids and names, the groomer's name, a template id and the salon parameters. As far as the existing `groomerSent` rows tell, a new template resolves its groomer from the name: "Sophie" alone sends "11", the first Sophie. An id handed with the name is honoured only when it matches that name. If it belongs to another name ("12", Mélanie) or to no groomer at all ("99"), the model quietly goes back to the first groomer of the name and sends "11". With namesakes, that fallback attaches a schedule to whichever Sophie comes first.

The root cause is that the name is treated as the identity and the id as a hint. I want it the other way round. The id decides, and the name only shows it. So the constructor takes the groomer id as its own argument, after the parameters, much as `HoraireModel` is getting a trailing id argument. The screen that opens the editor already knows which entry was chosen, so it can pass that entry's id rather than letting the model guess.

I considered keeping the name fallback when the id is empty, but that keeps the exact ambiguity I am removing. With two Sophies, "the first of the name" is arbitrary. So an empty id, or an id that matches no groomer, names no one. The model stays usable, but `saveForm` must return no form until the user picks a groomer through `selectGroomer`. After that pick the chosen entry's id is sent: picking Mélanie after a name alone sends "12". An id that belongs to a different name than the one shown is still taken as given ("12" sends "12"), because the id is the authority.

Stored templates should not change. Their groomer comes from the stored template's own id, so "stored for all, kept", "stored second Sophie, kept" and "stored, another picked" keep their expected values even with an empty id column. "Tous" is given by its id "1001" and still sends "-1". The refusal on an unknown id probably overlaps with the existing `unreadableSalonHours` case, which already passes an unknown groomer name. That test now has to hand "99" for an unknown groomer and "11" for Sophie, so that the salon-hours refusal stays what is being tested.

Every caller of the constructor needs the new argument. In this test file that means `exampleSavesByteForByte` (Tous, "1001"), `newTemplateDefaults` (Mélanie, "12") and the unreadable-hours fixture. The production call sites that open the template editor probably need the same, and I still need to check them. The other screens that choose a groomer are moving to id-first choices too, with menu labels such as "Sophie Tremblay #1". The same rule keeps them consistent.

The tests should pin down the following. A new template sends the given id for each namesake. An id of another name sends that id. A missing or unknown id refuses to save: `save.form` is empty, and the row exits early instead of comparing a field. A later pick overrides either case. Stored templates keep their own groomer.